Scanning a large tree over many small directories is slow. Each directory gets a full listing, with one stat call per entry, even when the directory pass needs only the subdirectory names. The file pass then lists every directory again just to get its file names. The scan should read each directory cheaply, and only once where it can, with no change to the results.

Today ListDirectory is the only way in. It opens the directory, reads every entry and calls fstatat once for each entry that matches the mask, and it returns full FileInfo records. The scan uses it twice per directory. The directory pass walks it to find subdirectories. FileNames in the scan code calls it again with an empty mask, keeps the entries that are not directories, and drops the unrepresentable ones. Most of those stat calls are wasted, because the entry type from the listing already settles "directory or not." Only an unknown type or a symlink needs a lookup, and for a symlink I only need to know whether it leads to a directory.

I will declare two functions in the header. ListSubdirectoryNames returns only the real subdirectories, with no symlinks to directories, and each one carries an unrepresentable flag. When asked, it also returns the file names that ListDirectory would have listed. DescribeEntries then stats only a given list of names and returns what ListDirectory would return for them. A name that has vanished or turned into a special file is dropped rather than treated as an error.

I prefer this to adding a mode flag to ListDirectory, because the callers really want different outputs. The scan caches the file names by directory, and the file pass takes them from that cache.

Tests should check that only real directories come back, with the unrepresentable names flagged. They should check that a path to a file gives kPathNotFound and an empty result. They should also check that the file names plus DescribeEntries match the full listing minus the directory entries, and that a name which disappears is skipped.